Closing an edit on a document costs more than it should when the plan is large. Every close compares each vehicle's file record with the one noted earlier, and then builds both vehicles' records again just to note them. A vehicle the edit never touched gets its record rebuilt as well. The records made for the comparison should be the ones kept. Unchanged vehicles should keep what they have. The marks must stay exactly right: an edit that restores the previous values is still a change, and a later edit that changes nothing marks nothing.

Today `DokumentBearbeitung::Schliesse` runs in two steps. First, for each of the document's first vehicle and trailer, it asks `WeichtVomStandAb`. That call builds the vehicle's record with `FahrzeugRecordBytes`, compares it with the noted one and throws it away. Then, after `RechneNach`, it calls the parameterless `MerkeBearbeitungsStand`, which builds the records of both vehicles again. A vehicle that compared equal is serialized twice for nothing, and a changed one is built once to compare and once more to note. The comment in `Schliesse` already says the recalculation changes nothing the file keeps. So the record made for the comparison is exactly the one to note, and nothing forces the second build.

My plan is for `WeichtVomStandAb` to hand the record it built back through an optional out-parameter, but only when it differs. An equal record is not needed, because the old noted record stays valid. `Schliesse` collects these records per vehicle. A vehicle that was marked with `Markiere` skips the comparison and so has no record yet. For such a vehicle I build the record after `RechneNach`, so it reflects the finished edit. A new overload of `MerkeBearbeitungsStand` takes the collected records. For each current vehicle it uses the one supplied, or else moves over the existing noted state if that belongs to the same vehicle. If there is neither, it builds a fresh record, which covers a vehicle the document has just taken. It works out both the front and trailer states before assigning either, so a vehicle that has moved between the two slots still finds its old record. The parameterless overload stays for open and save.

I could also have `MerkeBearbeitungsStand` simply rebuild only the changed vehicles. That would still serialize each changed one twice, and the comparison's result is right there. Separately, large plans make the vector grow in steps as it is written. An earlier record's size is a good estimate, so `FahrzeugRecordBytes` gets an optional expected size, and `ArchiveWriter` gets a `Reserve` to take that room at once.

The risky part is correctness rather than speed. Each close must leave behind the record as that edit left it, not the one from the file. Otherwise an edit that brings a value back to the file's value would compare equal and mark nothing. The cases that matter are these:
- a rigid truck and a semi-trailer;
- edits that move a load versus edits that change the vehicle;
- a vehicle marked without a comparison, including marking with `kKeine`;
- edits on the tractor when the plan sits on the other vehicle.

The test should cover each of those cases. It opens a document with one load and clears the marks. It then makes an edit of +0.25, then one of -0.25, and expects both closes to report a change. Finally, probes through `MeldeBearbeitet` on the edited vehicle and on the plan's vehicle must report nothing and leave the log empty.